Database backups, whether started by the timer or from the admin menu, leave no record of who ran them, when, or whether they worked. Logins, password changes, option edits and compaction are becoming part of an audit trail, and backups need to join it. Every backup attempt should be recorded under the current user with its outcome: the file it wrote on success, or the reason it failed. The messages the user sees today stay as they are. Without this, a failed nightly backup goes unnoticed afterwards.

Right now BackupQuietly and BackupWithMessages each call PrepareBackupFile and then CopyDatabase. They report through message boxes and then drop whatever happened. Neither function takes a Session, so nothing can be audited under the current user. Neither one asks for an error string either, and the failure reason is lost. The quiet path also ignores what CopyDatabase returns, so a failed timed copy leaves no trace anywhere.

I want one helper in the anonymous namespace that both entry points use. It prepares the name, copies, and always calls session.Audit with audit::Backup and AuditOutcome. On success the detail is the native-separator path of the file, and on failure it is the error text. It returns whether the copy worked, and a `prepared` out-parameter tells the caller whether even the name and folder failed. That keeps the current messages exact. BackupQuietly still shows Information only when preparation fails. BackupWithMessages keeps Information for a preparation failure, Warning for a copy failure, and Information for success. I pass &error to both PrepareBackupFile and CopyDatabase, so both need an error out-parameter, and that signature probably needs to change in Maintenance. I audit the outcome before any message box so the record exists even if the user never closes the dialog.

Both functions now take Session& first. That means updating BackDBTimeTimer to pass session_ and AdminMenu::N5Click to pass its session_, and probably the header declarations too. A test should check four things: one audit row per attempt, a failure detail that carries the error from either step, a success detail that carries the file path, and the same message-box choice as before for each of the three outcomes.